The batch runner can only drive a run from a recorded time history. Users also want batch entries that come from random vibration theory inputs, given as a Fourier amplitude spectrum, a source description or a target spectrum, and they want them run through the same profiles and sites. These entries need their own computation path, but they should reuse the profile and site handling the batch already has. The batch summary must also make clear which rows came from recorded motions and which from rvt inputs, so that mixed batches stay readable. A batch of soil files and ordinary records should keep its summary layout unchanged.

Today the record run in the batch run source is one private function, `compute`. It resolves the input motion and the angle, sizes the padding, picks up the grid and the profile tables from the shared work, applies them, and then writes the run's files into the folder, all in a single pass. Nothing outside that file can reach the computed surface spectra, the histories or the equivalent-linear outcome. Code that needs those results before or apart from the file writing, as an rvt run in its own `rvt_run` unit probably does, has no way to get them. The option checks and the site-to-profile conversion are also private to the batch entry point, so a second path could not reuse them.

My plan is to split `compute` in two. `compute_run` returns a `run_data` that holds the resolved input, the angle, nf, pointers into the shared work (the work holds those until the record's last run is done), the processed spectra, the histories, the optional eql outcome and vertical tables, the best row and its factor, and the surface PSA. `write_run` then writes the files from that struct. `compute_run` takes the record index, the profile index and a label in place of a `plan_entry` and a `record_source`, so a caller that has no plan entry can still use it. I could copy the pipeline into the rvt code instead, but then two copies of the padding and table logic would drift apart. I also expose `check_run_options` and `profile_of_site` as thin wrappers over the existing static functions.

On the summary side, `method_columns` becomes true when any record is rvt. `rvt_columns` adds a trailing "input kind" column holding "rvt" or "record". `row_line` has to take that column into account when it sizes the value cells. The interrupted rows built in the suite also need their `rvt` flag set. `check_options` must reject `--depths` and `--dialogue-files` together with rvt inputs, and it must report `rvt_input_fault`. One small shift: `check_tables_finite` will now get the record label where it used to get the soil path, and I should check whether that message still reads well.

The tests should pin down that a batch without rvt inputs gives a byte-identical summary.csv. They should check that a mixed batch gets the kind column with the right value on every row, interrupted rows included, and that the value cells stay aligned. They should check that each refused option combination is a usage error. Finally, they should confirm that splitting into `compute_run` and `write_run` leaves the files of record runs unchanged for both linear and eql.